The spectrum display fills its background with a translucent gradient over the editor's panel. The parent therefore has to paint the panel underneath first, and the display then blends over it pixel by pixel. That is wasted work, and it differs from the column cards, which already cover their panel with opaque rows. The display should be able to paint its background as opaque rows matching what lies behind it. The parent can then skip filling those pixels.

Today `drawBackground` sets a vertical gradient from `panelRaised` at 0.62 alpha down to `background` and fills a rounded rectangle inset by 1 pixel with radius 3. Because the top colour is translucent, the editor's `drawPanels` must still paint the second panel beneath it. The column cards avoid this already by painting opaque rows and listing their pixels as hidden. I want the display to do the same. It will take an optional callback that returns the opaque colour behind any row in its own coordinates. When the callback is set, it fills through `RowFill::fillRoundedRectangle`, using a layer built from the same two colours and the frame's top and bottom. When it is not set, it keeps the old gradient, so a display with no backdrop looks as before.

A `getOpaquePixels` query reports which pixels that fill covers, or an empty rectangle when there is no backdrop. The editor offsets those pixels by the display's position, adds them to the hidden list for panel 1, and installs a backdrop that composes the panel body over the background row. A test should check that the opaque rows match the blended gradient over the backdrop, and that the covered pixels stay inside the rounded corners.